zubakko-play cannot take a per-device input offset, so a late kit or keyboard cannot be corrected on its own. Its JSON result also never says how far off each device's strikes were. I want to pass each device's offset from a file. I also want the output to report each device's mean offset, so a kit and keys can be tuned separately.

Today the play tool's Options carry only one global delay and frame, either from --delay or from a config.dat. One number shifts every strike, so a kit that runs 20 ms late cannot be fixed without knocking the keyboard off. The game probably already keeps per-device offsets in game.devices. I will add an offsets file path and a parsed DeviceOptions to Options, read with ReadOffsetLines so its format matches the devices file, and copy it into game.devices in PlayChart. I will not add a new bespoke syntax. A malformed offsets file should throw with the file name prefixed in main.

For the output, I declare WithOffsetByDevice, which wraps the existing JSON. It adds "OffsetByDevice" keyed by device name, using SummarizeByDevice over the strikes. It has to handle the "{}" case without a leading comma. For a replay played back the comment says none are given. A test should check three things. A "keyboard 20" offset corrects late keys but leaves a late kit as it was. A "kit 20" offset puts the kit on time. The replay keeps the device and its offset.